Cells in the solver now accept fractions such as "1/2". A text like "1/0" or "-2.5 / 0.0" is refused, but the message the user gets is wrong. A coefficient is reported as "is not a number" or "is out of range", and a right-hand side is always reported as "is out of range". The user should be told plainly that the cell divides by zero, for coefficients and for right-hand sides alike. Other refusals should keep their current wording.

Right now CoefficientPrompt takes a bool outOfRange and picks between two fixed endings. RightHandSidePrompt takes only the row and always says "is out of range". The comment above it explains why: y is read leniently, so range was the only thing that could be wrong with it. That stops being true once fractions are read. The reader can now return ReadError::zeroDenominator, and the callers shrink that to "outOfRange or not". A zero denominator therefore falls into "is not a number" for a coefficient and "is out of range" for y.

I could add a second bool, but that would only repeat the problem. Instead I'll pass the ReadError itself to both prompts. One small helper, Refusal, will map the error to its ending: outOfRange gives " is out of range", zeroDenominator gives " divides by zero", and anything else falls back to " is not a number". Both messages then word each reason the same way. For the header to name ReadError it has to include numtext/numtext.h. The default branch is there so that syntax errors, and any future code, keep the old wording. For y it should not be reached, because the lenient reader never reports a syntax error, and I'll say so in the comment.

The callers have to change too. frmVLMain::Report now passes problem.reason to both prompts, and the fuzzer passes reading.ec. The RefusedCase tests should hold the expected ending as a string. New cases should cover "1/0", a version with blanks "-2.5 / 0.0", and the incomplete "1/", which should still read as not a number. The right-hand-side test should check " divides by zero" alongside the range cases.